The test sources are not laid out the way the project's clang-format configuration wants. Running the formatter over them rewraps calls and class bodies. In this helper, that means the `MCImage` frame construction and the `CDicomFile` construction. Bring these files in line with the formatter so a format check passes and later edits don't carry unrelated whitespace noise.

In `MakeGrayImage`, the `new MCImage(...)` inside the `frames` braced initializer starts on the same line as the opening brace, in a hand-chosen style. The `std::make_unique<CDicomFile>` call also wraps where a person picked, not where the formatter's column limit puts it. The logic is fine: the gray pattern, the UID string, the transfer syntax "1.2.840.10008.1.2", the 0.33 value, and the `EncodePixelData` expectation all stay as they are. Only the whitespace drifts from what clang-format produces, so a format check would rewrite these lines.

The fix is to apply the formatter's output exactly rather than tidy by eye. Otherwise the next format run would churn the lines again. The `MCImage` call moves onto its own line after the opening brace, and the `CDicomFile` arguments refill up to the column limit. Argument order and values must not change. The sibling test files get the same treatment. Where aligned tables read better, such as the long `INSTANTIATE_TEST_SUITE_P` value lists in the resize and convert tests, I fence them with clang-format off/on instead of letting them reflow. No new test is needed. The existing tests still building and passing unchanged, plus a clean format check, is what shows the change is safe.